The glue entry point that converts a record from separate fields has no way to receive a key signature that is kept apart from the music. Callers that hold the key as its own field must either fold it into the music text or drop it, so the converter never sees the record as it really is. The call should accept a key-signature text of its own, placed between the second time field and the music, with an empty text meaning no key signature. The length limits and the refusal of lengths that run past the buffer should still hold, with the key counted in.

Today `tav_glue_convert_fields` takes the lengths of six texts (identifier, number, clef, time, time2, music) followed by six description lengths. It adds the line lengths into a 64-bit sum and adds the description lengths to get a total. If the total exceeds `glue->input.size()`, or if the line plus `kFieldCount - 1` exceeds `tav::max_line_length`, it returns `tav::line_too_long`. Otherwise it slices the buffer into `string_view`s with a `next` lambda, builds a `tav::Fields` and a `tav::Description`, and calls `convert(fields, options, description)`. There is no slot for a key signature anywhere in this sequence.

I want the converter to be handed a whole `tav::Record` that owns its texts, including a `key` member, with the description inside it. The converter then gets the record in one piece instead of views plus a separate description. Because the record holds `std::string`s, I replace `next` with one `text` lambda that copies and advances, and use it for the header fields and the description alike. I fill the seven header fields by looping over pairs of member pointer and length. That puts the buffer order (identifier, number, clef, time, time2, key, music) in one visible list, and it also needs `<utility>`. The description still relies on a braced list being evaluated left to right, so the existing comment stays.

The key length goes into `line`, so it counts against both the buffer bound and the line bound. The sum stays 64-bit, so seven 32-bit lengths cannot wrap. An empty key reads nothing and means none. What I still need to check is `kFieldCount`. The bound adds `kFieldCount - 1`, probably one separator per gap between fields. If the key is a separate field in the line the converter builds, that count probably has to grow to seven, or the limit will be off by one. The header comment on the function also needs to describe the new order.

The parameter list shifts, so every caller has to pass the key length between time2 and music. That includes whatever script wrapper or export list declares this function, and it needs a look. The `tav::Record` type and a `convert(Record, Options)` overload have to exist on the converter side. Tests should check that a key text reaches the record and the output, that an empty key behaves as no key, that the music still lands correctly after a non-empty key, and that a key length tipping the line over `max_line_length` or past the buffer is refused as too long.